In the spline view, dragging a key on a curve whose keys hold a single float value (for example a "Size" interpolator with F32 keyframes) should keep each key a single float. It should move the value to where it was dropped and be reflected in what the scene evaluates at that time. Dragged keys already keep their type when they hold colour data. Single-float curves need the same guarantee so that scalar parameters like scale can be edited by dragging without corrupting the keyframe data.

The existing test DraggedKeysKeepTheirTypeAndWidenTheRange covers an RGB interpolator. It checks that dragging the key at frame 1000 rewrites the first byte of the uint8 data and keeps the type. Scalar F32 curves have no equivalent coverage. I suspect the drag path in the spline view may write back values through a path that assumes multi-component or byte-sized data. If so, a one-component float key could end up with the wrong type or a mangled value. I want to pin down the behaviour for a single float parameter, and fix the view if it doesn't hold.

I'll add a scenario to the same test. It builds a Mover node and reads in a ZnInterpolator named "Size" with F32 input and output of dimension 1 and two keys: value 1 at frame 0 and value 2 at frame 1000. It appends the interpolator to the node's record and shows the node. Then it invokes SetParameter with 1 on the view to select that curve, since the scene has the RGB one too, probably at index 0. After that it drags the frame-1000 key from Y(2) to Y(1.5). I assert that the key's type is still CEBData::TypeF32, which is why I include CEBData.h. The pixel-to-value mapping is coarse, so the value check should be a tolerance of 0.05 around 1.5 rather than an exact match.

I also want to confirm the scene sees the edit. After setting the time manager to frame 1000, GetOutputData must not be null. A drag that replaces a key without notifying the interpolator could leave stale or missing output. The check is loose on purpose, because a stricter one would depend on evaluation details.